The container and rules-file libraries each define their own ok, invalid-argument, out-of-memory and buffer-too-small codes and texts. These should come from one shared definition so both libraries report them identically, and outside tools should rely only on the public C interfaces.

Today this header hard-codes kOk as 0, kInvalidArgument as 1, kOutOfMemory as 2 and kBufferTooSmall as 4. The rules-file errors header repeats the same four values, and each library's ErrorText repeats the same words. Nothing ties them together, so they can drift apart. I'll keep the names in this header but define them from the shared calling-error constants. That way existing code and tests that use names such as cnt::kInvalidArgument still compile. The shared values should probably stay 0, 1, 2 and 4, because C callers compare against raw numbers; the CLI, for example, checks whether a code equals 0. kNotVerified stays 3 and belongs to this library only, like kNoUrl at 5 in the rules file, so the shared set must not claim those numbers.

Both ErrorText functions will first ask the shared text lookup and then fall back to their own switch. That lookup must return null for codes it doesn't own, or library codes would be misreported. The rules-file ErrorText is constexpr, so the shared lookup has to be constexpr as well. The CLI should stop including these internal headers and use the C entry points and macros instead. A test should drive the C interface. It should check that invalid arguments return kInvalidArgument, and that a second call with a length equal to the text's size returns kBufferTooSmall while leaving the buffer untouched.